When two models' binary-item threshold vectors are given as columns placed side by side, the fit appears to read them as rows and mix up the models' thresholds without any warning. That layout should be refused, and the documented accepted layouts should say so.

The ordfit test for binary mixture thresholds checks three layouts ("T _ U", "T | U", "T' _ U'") and says each gives the mixture's value. Its comment lists which layouts are accepted, but it says nothing about the fourth arrangement, the columns side by side. As far as I can tell, a 2 x 2 block made of column vectors has the same shape as the rows placed one under the other. It is probably read in that row order, so each model would end up with thresholds mixed in from the other.

The refusal belongs with the shape pass's element-count checks. I plan to test it in shape_pass_job_test.cpp next to the partition cases, which also expect the run to stop, and not as a fourth entry in this loop. This loop only asserts a correct F. The test there should confirm that the run stops with a message. In this file I only extend the comment so that T' | U' is documented as refused and points to where that is checked.